In the add-attachment dialog, tabbing focus onto the kinds list without choosing an entry and then pressing OK should add nothing: the document bytes and the undo history must stay the same. A test is needed to guarantee that focus on the list is never taken as a pick.

The cancellation test walks through a table of dialogs. For each one it makes a change in the dialog, dismisses it, and then checks that the bytes and the history are unchanged. The "add" entry today clicks row 2 of the kinds list and presses Cancel. It does not cover a likely trap. When the QListWidget gets focus through Tab, Qt can give it a current item even though the user picked nothing. If the dialog reads currentItem or currentRow on OK, it would quietly add whatever kind sits in that row. So I am adding an entry that sets focus with Qt::TabFocusReason and then clicks Ok.

The add dialog probably has to be changed to add only when an explicit selection exists, not just a current item. That needs a look in the dialog code. To keep the table readable, I am adding a short alias for resources::attachobject and using it in both add entries. The new test pins down that OK with no selection leaves the bytes and the history unchanged.